When the run finishes and the report viewer is opened, the editor can be handed a different path from the report that was actually written. On Linux the report path is rebuilt from its display text and squeezed through the system code page. Any character that code page cannot hold is replaced, so the editor opens a missing or wrong file. This happens, for example, when the home directory name contains such a character. The viewer should always open exactly the report file that was written, on both Windows and Linux.

Today StartProgram takes the program and a vector of UTF-16 arguments. Its only caller, OpenReportViewer, passes one argument: DisplayPath(ReportPath()). On Windows the arguments are joined into a command line and each one is quoted when it holds a space or tab. On POSIX every argument goes through ToAnsi into an argv for posix_spawnp. The path therefore travels from a filesystem::path to display text and then to code-page bytes. That last step is lossy, and the bytes the editor receives need not match the bytes of the file on disk. The display form is probably also not guaranteed to be the exact native spelling.

The fix is to stop converting the path at all. I hand StartProgram the filesystem::path itself and let each platform take its native form. On POSIX that is file.native(), byte for byte. On Windows it is file.u16string(), which is the wide form CreateProcessW already wants. Only the program name still goes through ToAnsi. I could keep a vector and make it hold paths, but there is exactly one caller and it passes one file. So the signature becomes a single path, and argv becomes a fixed three-slot array. The header drops <vector> and its comment now says `file` is the one argument. Windows quoting keeps the same rule: wrap the argument in quotes only when it contains a blank. A Windows path cannot contain a double quote, so no escaping is needed. The failure path still throws EditorNotStarted with the program name and the system error text.

A test should check three things. On POSIX, a report path containing bytes outside the code page reaches argv[1] unchanged. On Windows, a path with a space arrives quoted as one argument. A plain path arrives unquoted.